The helpers have no way to replace every occurrence of a piece of text within a string. Callers need a shared routine that can match case-insensitively for half-width letters and optionally read "\n" as CR LF and "\t" as a tab. It should report how many replacements it made.

The helpers header today only offers things like FirstWordGet and MojiByteLen. Anything that needs a find-and-replace over a whole string has to roll its own loop, and the usual pitfalls come back each time. The first is rescanning inserted text: replacing "a" by "aa" must stop after three hits, not loop forever. The second is case folding. So I am declaring ReplaceAllText(caseSensitive, text, find, replacement, escapes) and returning the count.

For the case-insensitive search, I upper-case a copy of the text and search that. This is simpler than folding each comparison. It works only because text::UCase touches half-width letters alone, so byte positions line up; the comment has to say this. An empty find returns 0 rather than looping. Escapes are expanded in both find and replacement before the search, so they count toward the empty check.

Tests should pin down these cases:
- case folding and the exact-case path
- "aaa" with "a" replaced by "aa"
- "\n" matching CR LF, and an escaped replacement
- literal backslash-n when escapes is off
- empty find
- full-width text that must stay untouched